Our date formatting does not match what Windows writes in two places. First, where a region's long date puts the day after the month (Armenian, "yyyy MMMM d, dddd"), Windows writes the month in its standalone form even beside the day. We write the form used with a day. Second, the general date "c" always writes a four-digit year, while Windows writes the year the way the short date does, for example "20/01/03 15:05:07". Both are wanted as opt-in regional behaviours. Our own patterns that contain a day must keep the with-day form.

Renderer::Pattern takes a trailing bool, `long_time`, which marks that the pattern is the region's own long time. When it is set, the hour clock and the one-letter markers come from RegionalSettings. Every other pattern goes through the same path with no sense of whose pattern it is. Month names depend on the tokenizer's `has_day`: when the pattern has a day, the with-day form is chosen. For Armenian the Windows long date has a day after the month, so we pick the genitive-style name, but Windows writes the standalone one. The general date in General() passes `true` for four_digit_years on both short_date calls, so "yy" always becomes four digits.

The fix for the long date belongs where the long date pattern is rendered, not in the tokenizer. The new setting must not affect a user's own pattern such as "ddddd, mmmm d". Pattern already has a notion of "this is one of the region's own patterns", but only for the long time. I'd rather widen that bool into a small enum, Own, with kNone, kLongDate and kLongTime, than add a second bool. The two cases are exclusive, and a second bool would let someone set both. Inside Pattern, kLongTime drives the clock and markers exactly as today. kLongDate, when `long_date_months_alone` is set, clears `tokens.has_day` so the month names come out standalone. Pattern is only called with Own::kLongDate for LongDatePattern: the "dddddd"/"Long Date" token in Emit and named format case 1 in Format. The short date and the other named formats apart from the long time stay kNone.

For the general date, General computes four_digit_years as the negation of `general_date_years_as_short_date` and passes it to both short_date calls. The long time calls keep `true` and become Own::kLongTime. Note that Format's named case 3 (short date) already passes `false`, so only "c"/General changes.

The settings themselves, and detecting them on Windows from what GetDateFormatEx actually writes, live elsewhere and default to false. With the defaults, existing output stays the same. Clearing has_day could also change how days or other tokens that consult it render. I should check what else reads `has_day`, but in the long date it should only steer month names. Parsing the long date text has to accept either form, which it probably already does since both name sets are recognized.

Tests should pin down several things. "dddddd" and "Long Date" give the standalone month when the flag is on and the with-day month when it is off. "ddddd, mmmm d" keeps the with-day month either way. Parsing accepts both results. "c" for en-GB gives "20/01/2003 15:05:07" by default and "20/01/03 15:05:07" with the new flag.